The portable FSR3 wrapper's message callback turns the effect's wide-character warnings and errors into UTF-8 on standard error. Nothing verifies that it does this correctly. The callback is a file-local function, so tests cannot call it. I want the conversion and the missing-text fallback covered by a unit test, so a broken encoding or prefix gets caught instead of garbling diagnostics.

Today the callback lives in an anonymous-namespace function, FfxMessage, in the portable upscale source. It builds "portable FSR3 warning: " or "portable FSR3 error: " from the message type, substitutes "(no message)" for a null text, encodes each wide character below 0x110000 into one to four UTF-8 bytes, appends a newline and fwrites the result to stderr. Context creation installs it as desc.fpMessage when bit 0x80 of the create flags is set. Because it has internal linkage, the test file cannot reach it. The cleanest fix is to move it into the FfxPortable namespace as Message and declare it in the internal header next to GetBridgeCounts and the other test-facing helpers. The create path then refers to FfxPortable::Message. The body stays the same. This fits how the code already exposes internals. I avoid going through a full context creation, since that needs a device and the effect to actually emit a message.

The test has to observe real stderr output. I redirect file descriptor 2 to a tmpfile using dup/dup2, flushing stderr before and after the redirect, then restore the descriptor and read the file back. That needs unistd.h. The test also includes ffx_min.h so it can use the FFX_MESSAGE_TYPE_* constants. It should pin the exact bytes for a warning that mixes a two-byte and a three-byte character ("café → ok"). It should also pin the error prefix with a null text producing "(no message)", each ending in a newline.